On several ranks, every stored level is kept whole on every rank. Only its building is split: each rank builds a share, and then all ranks exchange what they kept. Near the end of a search, the last stored level can be large, and copying it to every rank costs memory and time. Each rank should be able to keep only its share of that level, and the search should still find the same solutions.

Today a side grows a level through grow_or_plan with an optional Ranks pointer. On several ranks, generate_or_plan_new_level builds large levels in shares, and every rank then ends with the full level. Every stored level is therefore whole on each rank, and rewind keeps all stored levels for the next search with the same roots. I want a side to be able to record that its newest stored level holds only this rank's share, as an optional KeyShare on search_side. grow_or_plan takes a hold_share flag so the caller decides, since only the search loop knows whether this is the last stored level and whether the other side already holds a share.

If the parents are held, the next level must be range-built, not stored, so I pass last as true in that case. Rewind has to drop a held level, because a later search expects whole levels. Popping the last level_ends entry and resetting the cache's used count is enough, since only the newest level is ever held. Restart must clear the held share as well.

The join of a range-built level grown from a held share has that share for parents, so its children span all keys. A filter prepared for that join must cover all the children, not only those in one share. For that I add prepare_share to RangeJoinOptions, and join_newest uses it in place of share.

Tests should check three things: that solutions on several ranks match those from a single rank, that rewind after a held level gives the same results again, and that a held share on one side stops the other side from holding one.